Reading a page's command batch is too slow for long batches. A batch of ten thousand calls is checked whole and then walked again, one command at a time, to find where each command's text begins and ends. Each command is also kept as its own slice holding the batch text alive. That costs far more than it should, when the commands only need to be cut out of text that is already known to be valid JSON. The wanted outcome is faster batch reading with the same results: the same commands in the same order, and nothing run from a malformed batch.

Today `readBatch` runs `checkWhole` and then goes along the array. At each element it calls `valueLength`, stores a `JSONSlice` that carries the batch owner again, and then skips white space and a comma. `valueLength` has to decide, for every element, what kind of value starts there and where it ends. The zero scan in `mayHoldZeroTheTreeRefuses` is part of the checking cost too. It steps 16 bytes at a time with two overlapping loads, one of them shifted back a byte to see the byte before each one.

Almost every batch the page sends is an array of arrays or objects. For those, the bracket structure alone gives each element's extent. A single 64-byte-step pass can build bitmasks of quotes, backslashes, opening brackets and closing brackets. '[' and '{' differ only in bit 0x20, as do ']' and '}', so OR-ing in 0x20 lets one compare catch each pair. When a step has no backslash and no escape carried over from the step before, a prefix XOR of the quote mask marks the bytes inside strings. That mask is flipped if a string was already open, and its top bit carries forward. Brackets outside strings are then visited with ctz. A step that holds a backslash falls back to byte-by-byte handling that tracks `escaped` and `inString`. A small collector follows the depth. It records an element when depth drops back to 1. It requires the gap before the first element to be white space only, and each later gap to be white space, one comma, then white space. It fails on anything else, because that means a scalar element sits there. The final ']' must follow only white space. The last partial step is copied into a 64-byte buffer padded with spaces, which can never match any of the classes.

I could teach the existing `valueLength` walk to go faster. But it is inherently per-element and per-kind, and the bitmask pass makes bracket finding nearly free. I still keep the `valueLength` loop as the fallback for batches where the new function returns nothing, so mixed or scalar elements read exactly as before. Because the pass returns views, `readBatch` should return the shared text plus a vector of `string_view`, and build a `JSONSlice` only when a command is taken. The holder in the header, `executePending` and the benchmark all have to move to that shape. `checkWhole` still guards everything, and on failure `hyb_JSONObject` still logs the reason.

The zero scan gets the same 64-byte treatment. It builds a mask of '0' bytes and a mask of 'e'/'E' bytes. It tests each 'e' against the zero mask shifted up by one, with the last bit of the previous step carried in. It finds sixteen zeros in a row with four shift-AND folds. That rule differs from the old "one aligned block of sixteen zeros", but a fraction too small for a double has hundreds of zeros, so some step still holds such a run. The scalar tail now starts where the vector loop stopped, possibly at 0. At 0 it must consult the carried bit instead of reading `bytes[at - 1]`.

Edge cases to get right: an escape that ends one step and affects the first byte of the next, which is why a pending `escaped` forces the slow path. Strings that span steps. Brackets and escaped quotes inside strings. An empty array "[ ]". A leading '{' instead of '['. Scalars placed first, last or in the middle. The unsigned cast before widening each movemask result, so sign extension cannot spill into higher bits.

The test should slide a leading element through 0 to 79 bytes of padding. That moves quotes, backslashes and in-string brackets across every 64-byte boundary, including a string longer than 64 bytes with escapes. It should alternate comma-only and spaced separators and compare the exact element texts. It should also check that "[ ]" yields an empty list and that "[1]", "[[1],2]", "[\"x\",[1]]", "[[1], null ,[2]]" and "{}" yield nothing.